A label today registers its press handling as a lambda that captures the label pointer in the control's mouse-down event. It also stores the "Pressaction", "Target" and "Navigationtarget" strings, though nothing ever reads them. A press on a label should still move its window. The control must stop delivering input once the label is gone, and the unused strings should no longer be kept.

Right now TBLabel::SetParentWindow sets control_->events.on_mouse_down to a lambda that captures `this` and calls StartMoveItemLabel. The platform side is moving from per-event callbacks to a single input handler that the control asks for at each event, and the Qt label widget now goes through Send, which skips delivery when no handler is set. I am making TBLabel privately inherit platform::InputHandler and override OnMouseDown to call StartMoveItemLabel. SetParentWindow registers the label with set_input_handler(this). The destructor then clears the handler before control_ is destroyed, because the label's members are gone before the control is. A lambda slot could be reset the same way, but the other controls are also moving to a single handler, so I am following that pattern.

In the shared ControlKeys::Press rows, the three keys are still parsed and checked but their values are dropped, so navigation_target_, press_action_ and target_ can leave TBLabel (TBButton drops its copies too). A test should check that pressing a label moves the window, that input arriving after the label is destroyed reaches nothing, and that files with those keys still load.